Warping 4-byte-per-pixel pictures, such as the RGBA composes behind the thumbnails, always runs the plain portable per-channel loop, even on processors with AVX2 where the YUV frames already take a vectorised path. That makes RGBA warps needlessly slow. RGBA remapping should use the processor's vector instructions when they are present and enabled. The output must stay byte-for-byte identical to the portable result for every rotation and output size. Turning SIMD off through the existing switch must still fall back to the portable path, so the two can be compared.

Today `remapRows` dispatches on pixel format. 3-byte pixels and everything in the default branch go through `remapPackedRows` with a per-pixel byte count, so 4-byte pixels are handled one channel at a time in scalar integer code. For each output pixel, `RowSource<Horizontal>::at` hands back an entry, and possibly a second entry `eb` with a blend weight `w` near a seam. Each entry's sample is a bilinear mix of a 2×2 block of input pixels, weighted by `wx0`/`wx1` and `wy0`/`wy1`. Nothing here uses the vector units, even though the YUV kernels already do.

The new kernel has to reproduce that integer arithmetic exactly, or the frames will drift by a count here and there. The horizontal step is a weighted pair sum, and the vertical step weights those sums and rounds with 0x8000 before shifting by 16. The seam blend is `(a*(255-w) + b*w + 128) >> 8`. Only the low byte of each channel is stored, as the portable cast does. A 4-byte pixel fits neatly into one 128-bit register as four 32-bit lanes. I can load the pixel pair from each of the two rows with one 8-byte load and shuffle the bytes into (left, right) word pairs per channel. Then one `madd` against the packed `wx0 | wx1 << 16` gives the horizontal result, and `mullo_epi32` handles the vertical weights and the blend. Masking with 0xFF and then packing with unsigned saturation writes the same bytes the cast would.

I am deliberately not going 8 pixels wide with AVX2. Every output pixel has its own entry and source address, so a wider kernel would mostly be gather and shuffle overhead. The per-pixel 128-bit form mirrors the portable structure, which makes the equality easy to argue. The code still compiles under the `avx2` target attribute like the other kernels. The SSE4.1 instructions it uses are available there.

For dispatch, I would rather reuse `pano::warpLumaRun()` than add another flag. When it does not return `warpLumaRunPortable`, AVX2 is present and SIMD has not been switched off. This means `warpSetSimdEnabled(false)` turns off the RGBA path along with the YUV one, which the comparison test relies on. A separate switch would be one more thing that could disagree.

Edge cases need checking rather than assuming. The 8-byte loads read pixel x and x+1 on rows y and y+1. That should be the same block the portable kernel reads, but I still need to confirm the map never places an entry so that those reads go past the input. `madd_epi16` treats the shuffled bytes and the weights as signed 16-bit values. I need to check that `wx0`/`wx1` stay within that range. If they do not, the SIMD sum differs from the portable one. The 32-bit products must wrap, if at all, the same way the portable code's do. Negative intermediates cannot occur with non-negative weights, so the arithmetic shift matches.

The test `SimdFramesEqualPortable` should cover RGBA alongside YUV420, across all four rotations. That exercises both `Horizontal` instantiations. I also want a smaller output width, 320, besides 640 and 1004, since thumbnails downscale. The test should run the threaded apply with SIMD on, then the single-threaded apply with SIMD off, and require identical bytes. It already skips when AVX2 is absent.